Call statistics can be limited to called-number prefixes, but the user types those prefixes as free text. That text needs to become a clean list: commas or spaces both separate entries, stray separators do not produce empty prefixes, and a prefix typed twice is counted once.

Today CallStatistics takes its prefixes only as a ready-made vector through SetPrefixes. Nothing in the class turns what the user typed into that vector, so each caller would have to split the text itself. A caller that splits naively would pass empty strings. An empty prefix probably matches every number. It would also pass duplicates. I'm adding a static PrefixesOf(std::string_view) to the class, next to SetPrefixes. The splitting rule then lives in one place, and it can be tested without building any statistics.

The loop uses find_first_of(", ") and clamps npos to the string's size, so that it never compares against npos. It takes the text up to that point and skips it if it is empty. It also skips anything already in the list, checked with std::find. Then it moves past the separator. Keeping first-seen order matches the header comment. The lists are short, so a linear search is fine. Tests should cover runs of separators, a leading or trailing comma, "1, 1", an empty input, and input that is only separators.